When a backup is interrupted, startup recovery clears away the backup's leftover work files for the user master file, message store, message index and backup-nights file. It does not clear the "taken out" copies of AMAST.DAT and AMSG.DAT, so these stray files remain after recovery. Recovery should leave nothing of a cut-short backup behind.

At present `recoverInterruptedWork` calls `removeBackupWorkFiles` with four names: `UserMasterFile::kName`, `kMessageStoreName`, `kMessageIndexName` and `kBackupNightsName`. Only work files tied to those names are cleaned. A backup probably also creates files named "AMAST.DAT.TAKEN-OUT" and "AMSG.DAT.TAKEN-OUT", and these are not in that list. If the backup stops partway, they survive recovery. The comment says an interrupted backup "goes whatever else was left", and these files do not. I am adding both names to the list. Then `backupLeft` also reports when these files were found, and the files are gone before `observeFolder` and `planRecovery` run next. I am using literal strings for now. It would be cleaner to share a constant with the code that creates these files, and I still need to check where that code is and whether the names match exactly.

A test should set up a folder with only the two taken-out files and run recovery. It should confirm that both files are removed, that `backupLeft` comes back true, and that the main data files are left alone. It should also check that the earlier four-name cases still behave as they do now.